The reply list's trim step and the count of line numbers beside it are hand-typed numbers (2072 and 37) copied from the link protocol's lengths. If a settings block or live frame length ever changes, trimming and numbering quietly drift out of alignment. They should follow the protocol's lengths, with mismatches caught at build time.

Today kListTrimBlock is the literal 2072 and kNumberedLines is the literal 37. The comment explains why: dropping bytes in whole blocks keeps the "01:" numbering starting at a reply's first byte, whether the stream is settings blocks or live frames with their acknowledgement. But nothing ties those literals to the real frame sizes, which probably live in link/Protocol.h. I include that header and express the trim block as 56 settings blocks. I use that form rather than a product of live-frame numbers because the numbered lines are defined by the settings block. A static_assert then checks that the same block also divides evenly by kLiveFrameLength, so both kinds of stream stay aligned. kNumberedLines becomes kSettingsBlockLength directly.

The values themselves should stay the same, assuming the protocol constants match the comment's 37 bytes. If they are not constexpr, they need a look. A test should check that lineNumbersText yields kSettingsBlockLength words, and that after a trim the next reply still begins at 01:.